Each time a coordinate file is loaded, the parcel work file K.D is rewritten, even when this run already left it holding exactly the same text, often empty. Every rewrite costs two syncs. Loading should leave such a file in place. If another program has replaced or changed the file, even with identical bytes, loading should still replace it.

Today WriteParcelFileText closes the parcel channel and opens the path for Output or Append every time. A load after the last point calls it with kReplace and the parcels it found, or none. So every load puts a fresh K.D in place, and each one pays for a commit and its syncs. The file table already remembers the stamp of each file this run read or wrote, and uses it in Changed. I add the opposite question, StandsAsLeft, and build RtHoldsAsLeft on it. That opens the file without following links, checks that it is a regular file of the right size whose stamp matches, then compares its bytes block by block and retries on EINTR. Comparing bytes alone would wrongly keep a file that another program swapped in with the same content. Trusting the stamp alone would miss a file asked to hold different text of the same size. So I need both checks. Append writes must still go through every time.

Tests should pin this down. A second load must not put a file in place, counted by RtFilesPlaced, and the file's identity must stay the same. An empty file renamed over K.D from elsewhere must be replaced. Unit cases should cover same-size different bytes, a content larger than one comparison block, a file found but never read, a symlink, and a missing path.